The TCP connection listing walks every socket on the machine, including other users' sockets, every time an agent's network activity is checked. The check should look only at sockets made by the processes being watched, where the system can tell them apart. It should fall back to every socket where it cannot. The check is also moving off the main loop, so the listing must work from any thread. The result should say how many sockets the system actually handed over.

Today TcpConnectionTable::connections takes only a set of socket inodes and scans every TCP socket of the machine. It keeps only the asked ones. The Listing's complete flag promises that every socket of the machine was looked at, so an unlisted inode is no TCP socket. That scan touches every socket on the host, other users' among them, even though we only care about a few process trees. The process table is gaining a cgroupId lookup for the unified hierarchy, and the kernel tags each socket with the creating process's control group. So the caller can pass the group ids of the processes holding the sockets, and the system can filter before handing sockets over. Restricting by pid or by inode alone would not spare the kernel that work.

The interface gains a groups vector. Per the new comment, an empty one means every socket as before. Where the system cannot filter by group, it also falls back to every socket. The meaning of complete narrows: an unlisted inode is no TCP connection or listener, or it was made in a group not asked about. I add a looked count so tests and callers can check the filter really kept other sockets back. Implementations, fakes and the activity reader all need the new parameter and that count. Cgroup ids the process table cannot tell probably have to be handled by the caller, which still needs a look. The comment now says "Any thread", since looks may run on background threads. A test should pin down a few things. Asking with the test process's group should list its own TCP sockets. It should leave looked well below a machine-wide count where filtering works. An empty group list should behave like the old full scan.